There is currently no way to ask which animation callbacks are registered with the shared animation timer. The headless workbench's state dump needs to list the controls whose animations are still running, oldest first, so scripted tests can check, for example, that a hover highlight is still animating. The list must stay correct as callbacks are added, removed per method or per object, and when the timer is released.

Right now RegisterAnim hands the method to the service through AddCallback and only uses the result to decide two things: whether to call the method immediately (skipped when the result is 2) and what to return (false when 0). I read 1 as a fresh registration and 2 as already present. The service keeps its own list, but that list is not mine to read. So I keep a mirror here, appending only on a result of 1 so that repeat registrations are not duplicated. UnregisterAnim and UnregisterAnimObject drop entries only when RemoveCallback or RemoveObjectCallbacks report that they removed something. That keeps the mirror in step with the service rather than with what was merely asked. I still need to confirm that both methods return a value I can test, and that TAnimMethod has an equality operator, because std::erase depends on it. Per-object removal filters on Object. ReleaseAnimTimer clears the list, since the service is gone.

A constinit std::vector avoids static-initialization order trouble, and insertion order keeps it oldest first. A new AnimRegistrations header has to declare the accessor, and the workbench dump has to read it. Tests should check that a hovered button appears in "animations" exactly once, that registering the same method twice does not duplicate it, that it disappears once removed per method or per object, and that releasing the timer empties the list.